The command-line device-set command writes bus settings to any drive it can reach. The scan window already refuses to configure TQR drives, whose node and bit rate are set by switches. The CLI should refuse them the same way, with a clear message, instead of writing to them.

Right now DeviceSet opens the link, reads the current settings with ReadDeviceSettings and goes on to write new ones, and nothing checks the drive type. The scan path in BusScan::Probe reads the system code text and marks a drive configurable only when it does not start with "TQR". That comparison is written inline there. I'll move it into a shared IsConfigurableSystemCode in the device config code so that the scan and the CLI can't drift apart, and switch BusScan over to it.

In DeviceSet, before reading the settings, I read drive::kRegSystemCode for kSystemCodeRegisters registers. On success I copy the data area into a zero-filled buffer with one spare byte, so the text is always terminated. If the code isn't configurable I return DriveFailure with a new devmsg::kNotConfigurable message. If the read fails I don't block, and the settings read that follows reports the error. Tests should check that a "TQR…" code is refused, that other codes pass, and that a failed code read still falls through.